The lock-conflict tests are slow. Before a writer is told the database is locked, it waits the full five-second lock wait that the programs use. Tests need a way to use a much shorter wait for the connections they open, while the programs keep the five-second wait. The assertions should check the shorter wait.

Today the lock wait is a constexpr lock_wait of 5000 ms. open_sqlite_file hands it to sqlite3_busy_timeout, so every test that provokes a lock conflict sits for five seconds. In AWriterKeptWaitingTooLongIsToldTheDatabaseIsLocked, the check EXPECT_GE(now - waited_from, db::lock_wait) pins that full duration. I turn the constant into default_lock_wait and read the value through a lock_wait() function backed by an atomic. A lock_wait_scope sets another value for its lifetime and restores the previous one on destruction. The wait is applied when a connection opens, so the scope has to be created before connect().

In this test I construct a 300 ms scope first and compare the elapsed time against 300 ms directly, not against lock_wait(). That pins the scoped value itself. It also avoids depending on a value the destructor will reset later. A test should pin two things: the error is still a lock conflict with "Could not update; currently locked.", and the waiting writer waits at least 300 ms before failing. The transfer-mark batch now reads lock_wait() in its error message. Its test opens a fresh connection under a one-second scope and expects the message to say 1 second. Other users of the old constant probably still need a look.